Profiling a chart calculation shows that a large share of its time goes into plain truncation to whole numbers. In the planet step this happens through normalize360, which reduces angles to [0, 360). On x87 long double, C++ truncation switches the floating-point control word, and that stalls the pipeline. The planet positions need this angle reduction without that cost. The results must stay identical to the chart state's normalize360, bit for bit, for every input, including negatives, signed zeros, huge values, infinities and NaN, so that no chart output changes.

In planetSteps, normalize360 is called for the mean anomaly M, the heliocentric longitude, the geocentric longitude after the light-time term, and again when the five-day correction files adjust the longitude for jd inside [kFiveDayFirstJd, kFiveDayEndJd). The chart state defines it as x minus 360 times Int(x/360), plus 360 when the result is negative. Int truncates, and on x87 that means changing the control word's rounding mode, which is slow. With several calls per body per pass, this adds up.

The fix belongs with the trig helpers, not in this file. The trig layer gets a truncate that rounds with rint in the current mode and steps one toward zero when rint went away from zero. It returns -0 for negatives above -1, as trunc does. A normalizeDegrees built on it repeats normalize360's arithmetic step for step, so every value matches exactly. Here I only swap each normalize360 call for trig::normalizeDegrees. I don't rewrite the reduction locally with fmod or ad-hoc rounding, because those could differ in the last bit or in the sign of zero and shift chart output.

The edge cases live inside the helper. Negative fractions must truncate toward zero. Values at or beyond 2^63 are already whole, so rint returns them unchanged. NaN and infinities must pass through as trunc would give them. Because normalizeDegrees reproduces normalize360's formula, and its truncate agrees with trunc for every argument, none of these cases needs handling in planetSteps.

Other callers should change together: the house-cusp code's uses of normalize360 and its Int-based reduce24 and hour wrap, and the nutation arguments in makeEngineContext. The integer conversions in the sine steps and radian reduction can go through double, which needs no mode switch below 2^53. A test should sweep many arguments, positive and negative, halves, near multiples of 360, tiny and huge magnitudes, infinities and NaN. It should require that truncate equals std::trunc in value and signbit, and that normalizeDegrees equals normalize360 for every one of them.